The header that tests include to run qora-records as a program defines the shell-command helper inline. That pulls the process-wait header and cstdlib into every test that includes it. The helper should be declared with the rest of the shared test support and defined once, so this header stays light.

Today this header defines Run and an inline run() that calls std::system with out.txt and err.txt redirections. It decodes the status with WIFEXITED and WEXITSTATUS, so it has to include <sys/wait.h> and <cstdlib>. Every test that wants records() pays for those includes. run() is general test plumbing, not specific to qora-records. It belongs beside read_file and write_file in the shared test support. The shared support header can declare Run and run(), and its source file can define run() with the wait header added there. records() stays here and keeps calling run(), so its behaviour does not change. The status is still -1 when the command does not exit normally.

Here I drop the two includes and the definition. The shared support header probably comes in through an include this header already has, but I need to check that. I also need to check whether any other file relied on the wait macros or cstdlib arriving through this header. A build, plus the existing tests that call records(), should be enough to confirm nothing moved.